Every device and instrument carries its own hand-written SetParameter and GetParameter switch that maps a parameter index to a member field. The boilerplate is repetitive and easy to get out of step with the parameter tables. Parameter access should work from one per-device mapping of index to field, kept in Param order.

Today Bitcrusher's SetParameter ignores indices outside 0..parameterCount. For valid ones it switches on the index and calls the description's Store on bitReduction, rateReduction or mix. GetParameter falls back to index 0 for anything out of range and Reads the matching field. Distortion, Compressor, Equalizer, the delay, the reverb and the synths all repeat this shape. So adding a parameter means editing the enum, the table and two switches, and any of those can drift apart. I plan to give each device a static constinit array of ParameterField built with FieldOf on member pointers, listed in Param order. The Device base then takes the description table plus that array and does the Store/Read itself.

The base has to keep the existing edge cases exactly: an out-of-range set is ignored, and an out-of-range get reads index 0. The instruments share six common settings. Their enums collapse those into a single Common offset, so the base Instrument probably needs to map Common + CommonParam to its own fields. That still needs a look. Tests should round-trip every index against the old behaviour, including negative and past-end indices.